When a project's text contains a double-byte character that has no glyph record, the build fails with a confusing message. This happens for a GBK character that GB 2312 lacks, such as 8140, or for a code whose first or second byte is 0xFF. The message says a glyph file "does not exist" and names that file, even when the file is present. The build should instead refuse with a message that names the offending character and its code, so the user knows what to change in the project. This should hold whether or not the glyph files are installed.

Today `ReadDoubleByteGlyphs` reports only `Missing` for every failure, with a `FileName`. The test table shows "outside the row/cell area" (0x8140) and "second byte 0xFF" (0xA1FF) both giving `Missing` with "7460012.dat". That blames the file for what is really the character's fault: no glyph file holds a record for it at all. The builder then shows the file name followed by the not-exist text, which sends the user looking for a file that is fine.

I want a separate status, `NoGlyph`, that carries the offending `Code` and an empty file name. In `ReadGlyphs` I check every code with `indexOfCode` before anything else, even before the empty-file-name check, and return the first code without a record. Checking first means the refusal does not depend on the files. A set with 0x8140 in a folder where 7460013.dat is missing still names the character, not the file. That matters because replacing files cannot fix this; only editing the text can. Detecting it later, during reading, would let a missing or short file mask it. `out` stays empty on this path because nothing has been written to it yet.

The image builder needs a `NoGlyph` case in `GlyphEnd` that shows the adjust-project message plus the character and its hex code. The builder test should check this against both a real glyph folder and an empty one. In this test table I add a `state` and a `code` column and keep the true file failures as `Missing` with code 0. The "GBK outside GB 2312" case puts 0xA1A1 first, which pins that a valid leading code does not hide a bad one later in the set. I add "first byte 0xFF" alongside the second-byte case. I also add "no glyph and no file" with model 1, whose file is missing, to pin the check order.